When the user taps "Colar da área de transferência" in the add-sheet, the clipboard may be read while the app's shared UI state is still held. Clipboard reads can block, and holding shared state during them can stall other threads. The clipboard should be read first, outside the hold, and the result applied afterwards.

The paste handler for the add-sheet probably takes the hold on the shared UI state, calls the clipboard reader's read_image (and falls back to text), and then updates the sheet's pending entry, all inside one hold. A clipboard read goes out to the platform and can be slow or block. Doing it under the hold makes every other user of the shared state wait on it. The fix is to read the image and text first with no hold taken, then take the hold only briefly to parse the result and set the pending entry. Image still wins over text, and the sheet's texts stay as they were for "Voltar". I also need to check whether any other paste path reads the clipboard under the hold.

For the test, FakeClipboard gets a pointer to the shared state and records whether read_image ran while held_by_this_thread() was true. In the case where an image wins over text, I assert that flag stays false after the click. The existing checks on pending issuer "Alpha" and the "Confirmar código" node then confirm the result is still applied correctly after the reordering.